Some faults, such as a frame that cannot be forwarded, recur on every frame of a run. Each occurrence writes the same diagnostic to stderr, which floods the log. Each distinct message from a component should appear once per run and be able to appear again after the simulation is reset.

Right now dbg_write formats the text and writes it to stderr every time it is called. It keeps no memory, so a fault that hits every frame produces the same line over and over. I want a variant that formats into a fixed 512-byte buffer with vsnprintf. It then records the (component, text) pair in a static std::set and writes only when the insert is new. I key on the formatted text rather than the format string so that different arguments, like different node numbers, still show up separately. A null component is a valid key, so messages with no component are deduplicated too.

The set has to be cleared at the start of each run, so sim_reset calls a forget function after ev_reset. Text longer than the buffer is truncated and compared in truncated form, which is acceptable. Deleted components could leave stale pointer keys, but reset clears them. A test should check that a repeated fault logs once per run and again after reset.